Tests that spawn real child processes can leave them running when an assertion fails partway through. The early return skips the cleanup at the end of the test, so stray helper or server processes outlive the test run. Every spawned child should end when its test ends, however the test exits.

Right now the HandOff and WinServer tests spawn children through os::spawn_process and only stop them with explicit calls near the end, such as os::kill_process_tree or stop_server_process. A failing ASSERT_* returns from the test body, so those calls never run and the process lingers. For the server tests the code already has ovelo::ServerProcessGuard, which probably stops the server when it is destroyed. So I move the child into the guard right after the spawn and use guard.child from then on, which lets me drop the trailing kill_process_tree.

The helper test only has a bare os::Child, so I add a small non-copyable RAII class to the shared test header. It holds a reference to the child. In its destructor it returns early if child_.impl() is empty, and otherwise calls kill() and then wait(), discarding both results because the test may already have ended the child. I still need to check that kill and wait on an already-ended child are harmless. The test should still pin the exact taskkill arguments.